The type-selection tests are spread over many small cases, and each one builds and shows its own dialog or model just to check one thing. I want fewer and denser tests that keep the same coverage. In the dialog tests, typing in the document list should also be checked from a later entry. That way the search has to wrap past the end of the list to find its match.

Right now TypingInTheListSelectsTheMatchingType opens its own dialog with "FIN.ORDER", shows it and types "inv" into documentList. The test before it, RecentTypeSelectsItsGroupAndItsEntry, already has a shown dialog with Letters and Invoice selected. I can continue in that test instead of building a second dialog. Pressing Key_Up on the combo should take it back to Finance, per the comment I'm adding. Typing "inv" there should then select Inventory with the "Stock count" description.

The model test lists Finance's entries starting with Inventory, Invoice, Order, so Inventory comes before Order. I expect Order to be the selected entry at that point, so the search has to wrap around to reach Inventory. That is why I label the assertion "from Order, wrapping". The searchTip label must still exist, so ASSERT_NE on it stays. Its visibility and text collapse into one EXPECT_TRUE. I'm making the same kind of merge in the model, list-control and search tests.